Reading a section (for loading, and for the writer's read-back check) currently requires the whole text to be split into a line list first, even when it is really a few consecutive chunks such as the existing file plus newly produced section text. Building that list means extra work and memory for every line of the file. The reader should accept the text as a sequence of consecutive pieces and find the markers, directives and commands directly in them. Results must stay exactly the same as today, including when markers are missing or out of order.

Today ReadSectionFromLines takes a LineSpans line list, with a second overload that wraps a plain vector of string_views into one. It clears DefineUtils, calls FindMarkerLines once to get the line indices of the start, end, commands-begin and commands-end markers, and bails out if start or end is LineNotFound. It then indexes each line strictly between start and end to pick up the home and define-utils directives. If commands-begin lies after start and commands-end before end, it joins the lines strictly between those two with CrLf. Every caller therefore has to cut its text into an indexable line list first, which is the cost I want to remove.

My plan is to replace both overloads with ReadSectionFromText, which takes an array of pieces, each cut into lines on its own. FindMarkerHits returns a MarkerHit per marker instead of a bare index. Each hit keeps the line number for the ordering comparisons, plus positions for where the marker line begins and where the line after it starts. ForEachLineBetween then walks from the start hit's Next to the end hit's Begin and calls a lambda per line. I keep the line numbers rather than comparing positions, because the existing conditions, including the convention that a missing marker counts as -1, are written in line terms. That keeps the missing-marker behaviour identical.

The one subtle point is the empty ranges. The old for-loops did nothing when the upper index was not above the lower one. A position-based walk from Next to Begin may not tolerate an inverted range. So I guard the directive scan with s.Line < e.Line and the commands walk with b.Line < n.Line. Commands is still assigned, possibly empty, whenever b.Line > s.Line and n.Line < e.Line. That means a missing commands-end marker still empties the text, as the comment says. Markers that fall in different pieces must still compare correctly, so line numbers have to run on across pieces.

Beyond this file, the header declaration has to change, and LoadSection and the writer's read-back check need updating to pass pieces. The writer probably moves from the LineSpans ReplaceFileWithLines overload to ReplaceFileWithParts, and LineSpans may end up unused. Tests should cover markers split across pieces, directives and commands in a later piece, a missing start or end marker, the end marker before the start, commands-end before commands-begin, and commands markers outside the section. They should check that the resulting settings match what the line-list version produced.